When something goes wrong with input, there is no way to see which buttons the engine registered and when. I want button presses recorded in the engine's opt-in trace output, alongside the script, sound, graphics and text events, so that misbehaving input can be diagnosed.

In press, the engine resets the play-mode number for decide and cancel and maps decide, cancel and middle to a bit. If swallowed reports that bit for time t, the press is dropped. Otherwise the down flag and press time for that index are stored. None of this leaves a trace. Other subsystems are getting QUOREL_TRACE calls under their own categories, so input should get an input category and an event in the same style.

I put the trace after the swallowed check and before the state is written. That way only presses that actually register are logged, which is what someone debugging wants to see. Logging a swallowed press would wrongly suggest that the game saw it. The message gives the index and the timestamp t as an unsigned value. The file needs core/trace.h included. A test should turn on the input category, send one normal press and one swallowed press, and expect exactly one trace line, showing the index and the time.